The server can only read two runtime settings from the environment, the API base URL and the Bible API base URL, and both must be http or https addresses. Operators now also need to set the song-pack repository, an "owner/name" value, and probably the address of the song-pack service. Both should reach the page in the same way. Malformed values should be ignored with a warning that names the form expected. When several services share one host, the allowed connect sources should list each origin only once, not repeat it.

Today each setting is wired in by hand in three places. `read_runtime_settings` calls `read_url` once for `api_base_url_variable` and once for `bible_api_base_url_variable`. `read_url` treats an unset or empty variable as absent and accepts only values that `web_url` parses. Any other value it ignores, with the warning "Warning: ignoring NAME=<json-quoted value>: it must be an absolute http or https URL". `settings_script` writes `apiBaseUrl` and `bibleApiBaseUrl` into `window.__KOVALIN_SETTINGS__`. `runtime_connect_sources` joins the API origin plus its ws/wss twin with the Bible API origin, with no check for repeats.

A repository name breaks two of those assumptions. It is not a URL, so the check and the warning text must depend on the kind of setting. It also has no origin to put in the connect sources. Adding one more hand-written line to each function would keep the three lists in step only by discipline. So I'll describe every setting once in a `runtime_setting_table`. Each entry holds the variable name, a pointer to the member in `RuntimeSettings`, the page key, a `SettingForm` (web address or repository) and a `ConnectSources` choice (none, origin, or origin and websocket). All three functions then loop over the table. Reading and the connect sources stay in table order, so adding a setting later means adding one row.

Validation splits by form. Web addresses keep going through `web_url`. Repositories must match `[\w.-]+/[\w.-]+` as a whole string: word characters, dots and dashes, with exactly one slash, which is probably the form the UI accepts. The warning keeps its old shape and only swaps the ending to "an absolute http or https URL" or "an owner/name repository", so the existing messages for the URL variables read the same. Empty values still count as unset. The value is still quoted through `Json` with the replace error handler, so control characters show escaped.

The connect sources need care. `connect_sources` dereferences `web_url(*value)` without checking, which is only sound because address settings were validated on read. A repository row must therefore carry `ConnectSources::none`, and the function has to return early for it before parsing anything. I'll have it return a vector of origins rather than a pre-spaced string. That lets `runtime_connect_sources` skip an origin already listed while keeping first-seen order. This matters because the song-pack service probably lives on the same host as the account API, and repeating that origin would be noise.

Beyond this file, the header needs the table, the two enums and new members in `RuntimeSettings`. The table must not be used before those exist. Whatever builds the content security policy keeps calling `runtime_connect_sources` unchanged. The front end will need to read the new page keys. Those consumers still need a look.

The tests should set every variable in the table to the same text and check, case by case, which settings accept it. Plain http or https URLs should pass only the address settings. "kovalin/song-packs" and "Grace_Church/hymns.v2" should pass only the repository setting. "kovalin", "kovalin/song-packs/extra" and "kovalin/song packs" should be rejected everywhere. Each rejection should produce exactly one warning per variable, in table order, with the right form text. The script should carry each accepted value under its page key. Two address settings on one host should yield that origin once in the connect sources.